The scene tracks how strong and how old the witch, the hand and the grave ghost are, but none of them ever appears on screen. The witch should cross the moon, the hand should reach out of the ground, and a ghost should rise from its grave. Each should follow the age it already has. The ghost should not rise from a grave whose prop is hidden on the camera's side. Otherwise the reactions fire with nothing to see.

Today applyAtmosphere turns the timeline's strength into lightning and the pumpkin's strength into light intensity. It never reads characters_.witchAge(), characters_.handAge() or reactions_.ghostAge() for anything visible. I am adding three effect objects, owned by GhostView and built in loadScene. Each frame in applyAtmosphere they get fed the ages. I am not putting the drawing into the clocks themselves, so they stay pure timing, and each effect stays null-tolerant. That way a failed witch model load or a missing hand asset just leaves the pointer empty and the frame skips it. The witch also needs facing and camera position, which belong in updateCamera beside lightning. The hand needs a stop() call in GhostView::stop. characterVisible should take its moon and wrist points from the effects rather than keeping its own copies.

For the ghost I walk targets_ for the one matching reactions_.graveID. I pass it only if its entity in targetEntities_ exists and is enabled. Otherwise I pass null, so the effect can fade or hide rather than float over a culled prop. An absent graveID also gives null. A benchmark should trigger ghosts repeatedly. It should check that frames between cloth re-samples, keyed on lastMeshFrame, do not allocate.